The report export writes every stored row, including the engine's own closing rows. Those rows do not match the totals the viewer shows on screen. The export should show what the screen shows: a "TOTALES" line with the amounts under the columns that display a total, a subtotal after each run of keys in a "DC" report, and one totals line per currency when the rows carry currency codes.

Today the text page builds its totals in two places. LineaTotales writes one "TOTALES" line from an ImportesReporte. BloqueMonedas loops over the four currencies, skips any whose amounts are all at or below zero, and builds lines headed by the currency's name, with "%" prepended to each column title. FormateaTotalReporte decides visibility and the "$" prefix inline. The export knows none of this: it dumps every row after the type letters, closing rows included. So its totals differ from the screen, for example "*" rows with zeros instead of a sum. To reuse the screen's rules, I'm moving the logic into free pieces in the header. FilaTotalesReporte is one line: its text, its amounts, and whether it belongs to a currency, with TituloColumna giving the title its cell is formatted under. TotalVisibleReporte is the title rule. EsCodigoMonedaReporte decides per-currency mode from column 8. FilasTotalesReporte returns either one line or one per currency with an amount above zero.

I'm keeping a LineaTotales overload that takes the amounts, wrapping the new one that takes a line, so existing callers still work. BloqueMonedas should shrink to calling the shared builder. The export then skips marker rows, emits group subtotals for "DC", and ends with the general totals. Cells under hidden titles go out empty. The export test needs to pin the "TOTALES" row: the amount column's total, nothing under "-Piezas", and a visible 0 under the third column.